The fourteen acupuncture point codes (I, A, E, L, D, H, J, B, F, C, K, G, UPR, ZA) are copied into several places. The measurement chart, the result pages, the patient history table, the point guide, the measurement table and the diagnosis engine each keep their own copy, some as point codes and some as "l"-prefixed column names. If one copy is edited or reordered and the others are not, the chart axis, the INI keys, the history columns and the saved data can stop agreeing. Each of these places should read one shared definition, and what they produce should not change.

In the chart page, an anonymous-namespace QStringList named kPointCodes holds the fourteen codes. MeasureChart uses it three ways. It labels the category axis at i + 0.5. It sets the axis range to -0.5 through size - 0.5. It seeds each scatter series with one point per code, and setMean replaces those same indices. The result pages use an identical list to build the "izm" keys of the form code, then reading number, then underscore. The history table keeps its own const char* array and hardcodes 14 in the modulo and the division. The point guide keeps a twelve-entry hand-only array. The measurement table and the diagnosis engine each spell out the "li".."lza" column names.

I want one header, station/data/PointCodes.h, that offers points::codes(), points::columns() and points::kCount. Every caller should include it and drop its local copy. This keeps the order in one place, and that order matters because the index is used as the x position on the chart and as the column offset in the history table. Sharing only within the chart page would still leave the other copies free to drift. Having every site reference the same accessor avoids that. In the chart I call points::codes() inside the loops instead of caching it. That is fine if it returns a reference to a static list, which I need to make sure of.

The point guide is the edge case. It indexes codes()[column - 1] where it used to index a twelve-entry array. Its existing kFirstHint table has twelve entries, so the valid range for column is probably still held to the twelve hand points by the bounds check in forColumn, and I need to confirm that. A test should pin down the exact code order, a count of 14, and columns() being "l" plus the lower-cased code. It should also check that the chart axis still gets fourteen labels over -0.5 to 13.5.